Configuration edits made from chat or RCON need to reload the configuration after writing config.json. They should reload exactly the way the reload commands do: load the file, then bring the chat command in line with what is in force. The reload step is private to the reload commands today, so the edit code cannot call it.

In this file, a function named reload sits in an anonymous namespace. It calls LoadConfig, then sync_chat_command, and returns the LoadResult. Both console_reload and rcon_reload call it. The new edit commands write the file and then must reload it, and they have to keep the chat command synced in the same way. Copying the two calls there would let the two paths drift apart. So I am moving the function out of the anonymous namespace and naming it reload_configuration, which reads better once other files use it. The reload commands header probably needs a declaration for it, since the edit code includes that header.

The function body stays the same. Both reload handlers just switch to the new name. A test should check that an edit followed by this reload leaves the chat command synced. It should also check that a refused load still returns its refusal to the caller.